A base-time section keeps neither the name it is given in the table text (such as "LC Men") nor a record of which event keys it lists. A line with no valid time vanishes entirely. We need to report a section by its name and tell "event listed without a time" apart from "event not listed at all".

Today the TBaseTimeTable constructor takes sectionName and splits it at single blanks to derive course, gender and age range, then discards the string. AddTime stores a time under the lower-cased key only when the time is valid, so a key whose line carries no valid time leaves no trace. BaseTimeOfKey then returns 0 both for an absent key and for a present line without a time. I'll keep the name in an m_name member initialised from sectionName and expose it through Name(). The default constructor, used probably for the merged section, leaves it empty.

For lines, I don't want to overload the time hash with a zero sentinel, since AddTime's validity rule and TimeCount depend on it holding only valid times. Instead I'll keep a separate QSet of lower-cased keys. AddLine lower-cases its key, and HasLine expects a key that is already lower case. ReadTableText must call AddLine for every entry, and it should do so before the AddTime calls. Tests should cover a few things: Name() returns the section name as written, and the merged section's name is empty. A line with an invalid or missing time still makes HasLine true. Key case is ignored. A key with no line gives false.